The benchmark shows only the whole transfer's time against its floor. It cannot say how much of each record is the program's own doing. It should read that share from the bytes the simulator actually saw on the wire, so per-record overhead and the real length of the 10 ms pause can be measured and compared between builds.

TavsimProcess starts the simulator with the caller's arguments, plus --report when a report path is given. It forwards the child's stderr into ours, then waits for a line on stdout carrying the slave path. The simulator can print a trace of every byte in and out with --trace. That trace goes to stderr, so today it would just scroll past in the test output. I'm adding an optional tracePath argument that defaults to empty, so existing callers are unaffected. When it is set, I switch the channel mode to SeparateChannels and send stderr to that file with setStandardErrorFile, and pass --trace.

Stdout stays a readable channel, so the canReadLine wait for the slave path still works. Splitting the channels only matters for stderr. I set the mode after the default ForwardedErrorChannel so that the trace case overrides it. The header comment needs to mention --trace. Without a trace path, behaviour stays exactly as it is now.